An idle incoming video stream still wakes its delivery thread every 100 ms even when nothing is queued and no start or timeout image is set. That is wasted CPU and power for streams that sit idle. The thread should sleep until a frame arrives or the stream stops. Setting a start or timeout image should resume the regular timed passes. Delivery timing otherwise stays as it is.

Today each Process pass takes the due frame, asks the render buffers for NextReleaseDelay, and stores the smaller of that and kMaxWaitMs in wait_ms_. WaitForWork then always does a timed wait_for on wake_cv_. So with an empty queue the thread still spins every kMaxWaitMs. The event is only signalled when the queue goes from empty to one frame, and on Stop. I want an untimed wait when nothing can fall due, which means the queue is empty and both start_image_ and timeout_image_ are zero-size. A frame push or the stop will wake it.

That means images must signal the event too. Otherwise setting a start or timeout image on a sleeping thread would never get shown, because those are checked at every timed pass. So SetStartImage and SetTimeoutImage need to wake the thread. I'll factor the lock, set and notify sequence into one Wake helper that RenderFrame, Stop and the image setters all share. A sentinel wait value in wait_ms_ selects wait() over wait_for(). A test should read the armed wait after a delivery on an idle stream and expect it untimed. It should check that the next frame still arrives, and that setting a start image brings back kMaxWaitMs and repeated image deliveries.